Saving the game writes its five keys into the progress file one at a time and never checks whether any write worked. If the disk is full, the file is read-only, or the game stops partway, the save can end up half old and half new. The player hears nothing and may load a broken position later. The clear count has the same silent failure. Each save should leave either the previous position or the new one, never a mixture. When a save or the clear record cannot be written, the player should be told, and the game should go on.

Right now WriteSavedPosition calls WritePrivateProfileStringA straight on the progress file for pt_scn, pt_target and pt_item, then calls saveLife, which writes pt_life and pt_nolife. Every return value is dropped, and saveLife returns void. A failure in the middle leaves a mixed record, and nothing warns anyone. RaiseClearCount also ignores whether its single "clear" write succeeded.

I could check each write in place and stop at the first failure, but that still leaves the earlier keys already changed in the real file. What I'll do instead is copy the progress file to a sibling named path plus ".new". All five keys go into that copy, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces the real file in one step. The "save" section seems to sit in a file that may hold other data, so rewriting the whole file from scratch would drop whatever else it holds. Copying first keeps it. The clear count is a single key, so it needs no staging. I'll just check its result there and report failure.

The main edge case is the copy failing. If there is no progress file yet, the staged file should start empty, so I delete any stale ".new" and write into a fresh one. If the file exists but can't be copied, I must not replace it with a file missing its other contents. So the whole chain requires either a successful copy or no original at all. Any failure deletes the staged file and warns the player through a small helper that calls Warn with the path and a reason. That is why host/errors.h is needed. saveLife and its declaration change to return bool, combining its two writes. The platform header needs CopyFileA, MoveFileExA, DeleteFileA and the two move flags. WriteSavedPosition now returns bool, and its callers probably need a look. An existence check through FindFirstFileA tells "missing" apart from "unreadable".

Tests should cover several cases. A successful save with no prior file should end with all five keys and no leftover ".new". A save over an existing file should keep its other sections. A failure in any write or in the move should leave the original file exactly as it was and raise one warning. A failed clear write should also warn.